The bilinear drawing tests only ever exercise whichever path the processor happens to pick. On a machine with AVX2 the plain scalar path goes untested, and on one without AVX2 the vector path goes untested. Nothing checks that the two paths agree with each other. I want every drawing test to run on both paths where the hardware allows, and a check that the vector path yields exactly the plain path's pixels across several sizes, including odd ones. Otherwise a divergence between the paths could ship unnoticed, and pictures would differ from one machine to the next.

Right now the drawing tests are plain TEST cases in the BilinearDraw suite. They cover one colour at many sizes, a copy at the picture's own size, agreement with smooth scaling within rounding, clipping of a target that runs over the edge, and a large banded draw matching its strips. Each calls draw and lets the library choose its path. So on an AVX2 machine the scalar code is never checked, and on an older machine the vector code never is. The comment on the one-colour test already mentions the vector path's remainder columns, so the suite is written with the vector path in mind. It just has no way to steer it.

The library exposes, or is gaining, a small switch in the bilinear_vectors header. allowVectors turns the vector path on or off, and vectorsUsed reports whether it is in use. I'll turn the drawing cases into a value-parameterised suite over a bool. SetUp skips the vector instance when vectorsUsed is false, which means no AVX2 here, and otherwise calls allowVectors with the parameter. TearDown always sets allowVectors back to true, so a failing plain-path test can't leave the switch off for whatever runs next. A name generator labels the instances "Vectors" and "Plain", which keeps the output readable.

One order matters in SetUp. I check vectorsUsed before calling allowVectors, because on the previous test's teardown the switch has just been restored to true. vectorsUsed then reflects whether the processor supports the path. I should confirm that vectorsUsed reports processor support combined with the switch, not the switch alone. If it were only the switch, the skip would never trigger on a machine without AVX2, and the vector instance would quietly run the plain code.

The two tests about which images can be drawn, DrawsOnlyOpaqueThirtyTwoBitPictures and DirectPixelsOnlyForPlainThirtyTwoBitImages, don't depend on the path. Parameterising them would just run them twice. GoogleTest won't let TEST and TEST_P share a suite name, though, so I'll move those two into a separate suite called BilinearDrawing.

The tolerance-based comparison with smooth scaling can't catch small disagreements between the paths, since both could sit within rounding of Qt and still differ from each other. So I'll add an exact-equality test in its own BilinearVectors suite. For each case it draws a gradient with vectors disabled, draws it again with vectors enabled, and expects identical images. The cases mix a large reduction of 1280×960 to 961×721, a moderate reduction, an enlargement from 100×80 to 151×119, and a tiny 17×9 to 13×5. Those odd widths exercise the remainder columns and the cases where the source is barely wider than the target. The test skips when vectorsUsed is false and leaves allowVectors at true when it finishes. On failure the message gives the source and target widths so the failing size is clear.

Other code: the library needs allowVectors and vectorsUsed in that header, and the dispatch in the drawing code has to honour the switch. The switch is probably global state, so these tests assume they don't run concurrently with other drawing in the same process. That should hold under the usual single-threaded test runner, but it's worth keeping in mind if the banded draw reads the switch from worker threads.